The web version of the lesson has no View menu, so nobody can zoom it for a projector or the back of the classroom the way the desktop program allows. The page should offer the same menu: the same words, the same percentage steps and the same standard size as the desktop. Today those words and steps live only inside the desktop code, so a web copy would drift from them. Both programs should take them from one place. The page's two table displays, the lesson table and the learner's own table, should also report their changes to the page in exactly the same way.

The page gets all its wording from `Texts()`, which builds one object of groups such as "tools" and the own-table texts. Nothing in it describes zooming. On the desktop, the menu title, the three actions, the sizes submenu, the too-large tooltip and the " %" suffix are `QStringLiteral`s inside the view menu's source file. The steps `{67, 75, 90, 100, 125, 150, 175, 200, 250, 300}` and `kDesignZoom = 100` sit in design.h, which pulls in Qt-facing declarations. The web build cannot reuse either of those, so the page has nothing to read.

I am moving the words into window_texts, next to `kUsageMenu` and `kOtherMenu`, as `std::string_view`s. The web bridge already includes that header and turns such strings into values with `Text`. The steps and the design zoom go into a small header of their own in `quorvane`, which has no Qt in it. design.h then aliases that header's constants, so every twip calculation keeps the same numbers. The desktop menu switches to `FromUtf8(texts::...)`. In `Texts()` I add a "view" group that holds the seven strings, the steps as an array through `ArrayOf`, and the design zoom. I could have written the steps into the page's JavaScript instead. I am not doing that, because then two lists would have to be kept equal by hand, which is the drift this work is meant to remove.

While in this file I also want to tidy the two displays. `WebDisplay` keeps a `std::vector<val>` and builds the page's array in `TakeCalls`. `OwnDisplay` writes straight into a `val` array with its own `count_`. Each has its own private helper that makes the `[op, address, value]` triple. These are the same idea written twice. `OwnDisplay` also builds letters with `val(std::string(...))`, where `WebDisplay` uses `Text`; the result is the same, but the form differs. I am pulling the triple-building and the vector-to-array step into one small call log that both displays hold, so the page receives one shape from both. The comment on `OwnDisplay` then stops pointing at `WebDisplay` and simply says why calls are enough.

One edge case needs care. `OwnDisplay::SetTable` currently resets `calls_` and `count_`, which throws away any pending calls. The shared log only offers add and take, so after this `SetTable` leaves earlier calls in place until the next `TakeCalls`. I expect the page takes calls after every step, so nothing should be pending by then. Even so, I need to check whoever calls `SetTable` and confirm it takes the calls, or does not care about stale ones, before a fresh table is drawn.

Beyond this file, the page's script has to build the menu from `texts.view`. The "&" mnemonic markers in the strings are meant for the desktop's menu bar, so the page probably has to strip or interpret them the way it already does for the other menu titles. Any desktop code that used `kZoomSteps` from design.h keeps compiling through the alias, since its type stays `std::array<int, 10>`.

A test should pin several things. `Texts().view.steps` must equal the shared step list in order, and `design` must equal `kDesignZoom` and appear among the steps. Each word must match its window_texts constant, including the percent suffix with its leading space. For both displays, a sequence of color, letter and counter calls must come back from `TakeCalls` in order as three-element arrays, and a second `TakeCalls` right after must return an empty array.